Clicking a column caption in a list with a great many rows sorts everything in one go. The window freezes until the sort ends, with no sign of how far along it is and no way to stop it. A big list should show its sort's progress through the usual progress prompt and let the user cancel. A cancelled sort must leave the rows in exactly the order they had, and the caption's arrow must point back at the previous column and direction so it matches what is on screen. Small lists should sort as they do now.

Today sort() records the new column and order in m_sortColumn and m_sortOrder. sortRows() then reads each row's value once into a keyed vector and runs one std::sort over it. It never yields, so it cannot report progress or be stopped. I will add a second sortRows overload that takes the column, the order and an optional Progress*, and returns false if the user cancelled. The old overload stays a thin wrapper with no progress, because the filter and rebuild paths call it. The model needs a way to start a progress, and it should not depend on the form. So I will give it a settable ProgressStarter that defaults to NoProgressStarter, and the form will plug in m_prompt.startProgress.

To report progress, the sort runs in steps. It sorts a fixed number of pieces one at a time, then merges them pairwise with inplace_merge, checking carryOn after each step. Ties are already broken by row index, so the result is the same as one std::sort. Below SortInStepsFrom rows, or when there is no progress, it stays a plain std::sort. A cancelled sort may leave the working vector scrambled, so the sort must work on a copy and commit it, along with the column and order, only on success. On cancel it emits sortCancelled() and leaves sortColumn() and sortOrder() as they were. The form listens for that signal and puts the header's sort indicator back. Rows could change while a progress dialog runs its event loop, so I will keep an m_changes counter, bumped by source changes, and drop the result if the counter moves during the sort.

The test should build more rows than the threshold, including a number column. It should cancel at the first step, a middle step and a late step, and also let sorts run to the end. In every case it should check the shown rows, the column, the order and that the signal fired exactly once on cancel. The starting state should be a column-0 ascending sort, not the document order, so that "unchanged" actually means something.